The program can still pick up DLLs from its own folder or the current directory. Every library it loads, including the delay-loaded ones and those loaded before any other work starts, should come only from the Windows system folder, so stray copies elsewhere are never used.

Today only SystemLibrary restricts itself: its constructor calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 inline. Everything else falls back to the default search order, which can include the program's folder and the current directory. That covers the delay-loaded DLLs that are not known DLLs, listed in cmake/delay_imports.cmake, and probably whatever LookUpFunction uses to get its module, which still needs a look. I want one helper, LoadSystemLibrary, that does the system-folder-only load and returns nullptr when the DLL is missing there. SystemLibrary will call it, and so will the delay-load path, so the rule lives in one place.

Fixing each call site would not be enough, because the default search order and the delay-load resolution are process-wide. So I am declaring LoadLibrariesFromSystemFolderOnly, to be defined in the source file. It sets the default search to the system folder alone and routes delay-loaded DLLs through LoadSystemLibrary. It has to be the first call in the program's entry point, before anything can trigger a load. A test should check that LoadSystemLibrary returns nullptr for a name that is absent from the system folder. It should also check that, after the setup call, a DLL with a system DLL's name placed beside the executable is not the one that gets loaded.